With enquireAtOnce set, our first enquiry can go out right behind a frame of ours that was cut off partway, for example when the output is cleared or a restarted program reopens the port. The peer is still reading that frame's data and takes the enquiry as part of it. It never learns that we started over, and the link can come up with the old window. The enquiry should always reach the peer as an enquiry. The option's comment needs updating to say this.

Today SendEnquiry may clear the output buffer and then write BuildControlFrame(kENQ) at once. Under enquireAtOnce the enquiry comes before tmrENQ's first tick, so no silence goes ahead of it. A peer recogniser partway through our cut-off data frame reads the ENQ bytes as more data. Waiting for the silence timeout would undo the point of enquiring at once. Instead I send a few bytes that end any frame being assembled, whatever state the recogniser is in: DLE then NUL gives a bad escape in data or a bad header byte, and two bytes after DLE ETX complete the check. Between frames they are just text, so sending them costs nothing. I write kFrameBreak before the ENQ only when enquireAtOnce is set, and I document this on the option.

Related to this, the recogniser's length limit counts the whole frame, so a frame whose DLE ETX was damaged swallows the frames behind it. I count data bytes, with each doubled DLE counted once, and drop past kMaxPacketLength. This also fixes the nakBrokenFrames wording. Tests need to check that 1025 data bytes or 1025 doubled DLEs are dropped with kTooLong, and that frames following a damaged full-length frame are still read.